The step that stages each month's commitments (empenhos) for the Annex II report is slower and more allocation-heavy than it needs to be. For every row the cursor returns, it builds a full record object, converts each text to UTF-8 into its own temporary buffer, and packs everything into a fresh byte array. Months with many commitments pay this cost on every row. The rows should be staged with far less per-row work. The staged bytes must stay byte-for-byte readable by the existing unpacking code, and the report's contents must not change.

In `ANEXO_II_EMP`, each row that passes the ficha and creditor filters fills an `EmpenhoDoMes`. That means `decimalDe`, `empenhos::textoDaColuna`, `textoOuNulo` and a `QString` per column. Then `empacota` makes a new `QByteArray` with 256 reserved bytes and calls `poeTexto`, which runs `toUtf8()` on every text. That is one allocation per text, one per record, plus the `std::optional<QString>` copies, only to hand the bytes to `estagio.append`. The record itself is discarded right away. The cost is pure overhead between the cursor and the spool.

I'll write straight from the `db::Statement` into one `QByteArray` declared outside the loop and cleared with `resize(0)`, so its capacity carries over between rows. For the texts I'll keep a single `QStringEncoder` for UTF-8 in the loop's scope. For each text I grow the buffer by the length prefix plus `requiredSpace`, encode in place with `appendToBuffer`, patch the `quint16` length in with `memcpy`, and shrink back to the real size. I could have kept `EmpenhoDoMes` and only reused a buffer inside `empacota`. That would still pay for building the optional strings and the `toUtf8` copies, so I'm dropping the intermediate record. The layout still has to match `desempacota` field for field: ficha, codif, Julian day or the no-date sentinel, units, scale, then the seven texts in order. A small named constant for the no-date value keeps the packer and `desempacota` from drifting.

Trimming is the delicate part. The old code took codObra and licit through `textoDaColuna`, and processo and proc through `textoOuNulo`. Both probably trim and return null for SQL NULL. I still need to look at whether either one also turns an empty or blank text into null. If it does, the new per-column helper has to do the same, or the staged bytes will differ. I'll trim with `QStringView::trimmed` so no new string is allocated. anoProcesso was taken untrimmed and null-aware, which matches passing false. Especificacao is different: it was a plain `QString`, so a NULL column used to be packed as a zero-length text, not the null mark. If I route it through the null-aware helper, I must check how `desempacota` reads that field, or keep writing an empty text for it.

The contract key still needs a real `QString`, because `codigosContrato` stores it. That branch keeps `chaveContrato` and the insert, and only encodes the result with the shared encoder. The date field now gets `toJulianDay()` directly. Its type is `qint64`, the same type as the sentinel, so the conditional stays a single type.

Encoder state is also worth a thought. Each call passes a whole string, so a surrogate pair can't be split across calls. Invalid UTF-16 should be replaced the same way `toUtf8` replaces it, but I'll confirm that. `requiredSpace` is an upper bound, and the final resize trims the slack, so the spool never sees padding. The length prefix behaves just as before. Once `empacota`, the optional overload of `poeTexto` and the record-building helpers lose their last caller here, I should check whether they are used elsewhere before removing any.

A test should stage a few rows and unpack them with `desempacota`, comparing each field against what the old path produced. The rows should cover NULL and blank texts in every text column, leading and trailing spaces, accented and non-BMP characters, a missing date, negative and scaled values, and a NULL and non-NULL contract. Ideally the test also compares the raw bytes with the old `empacota` output for the same rows, and checks that `codigosContrato` collects the same keys.